On Windows the serial port engine runs far slower than its timings say. Its 5 ms slices, its short sleeps and the read time-outs used while waiting for input each stretch to a full system timer tick of about 15.6 ms. Exchanges with devices drag, and waits overshoot badly. The engine's short waits should last close to what they ask for whenever a port is open.

Right now SystemOpenPort sets up the handle, applies WorkingTimeouts and hands the handle back. SystemClosePort drops the waited byte and closes the handle. Nothing asks Windows for a finer scheduler resolution, so the default tick of about 15.6 ms rounds every short sleep and every read time-out up to a whole tick. The engine works in 5 ms slices and polls reads that return at once, so a wait that should take a few milliseconds takes three times as long or more. The fix is to raise the timer resolution to 1 ms with timeBeginPeriod, which needs mmsystem.h included after windows.h. Linking winmm will probably also need setting up in the build files.

I'll tie the request to the life of a port and not to the whole process. The engine only runs short waits while a port is open, and a raised resolution costs power system-wide, so holding it forever would be wasteful. I call timeBeginPeriod only after every setup step has succeeded, so that the Abandon paths never take a period they don't release. SystemClosePort calls timeEndPeriod with the same value. The calls are reference-counted by the system, so several open ports nest correctly, provided close runs exactly once per successful open. That pairing is worth a look in the callers. A test should check that a short sleep or read time-out with a port open lasts near its requested length and not a full tick.